The decoder's command-line code does not follow the project's naming style. Free functions and member functions are written in lowerCamelCase (numberIn, integerIn, programText, decodeTable, run, fail, makeFolder, applyTo, toBytes, setDemodulator and so on), and the OutputColor enumerators are Auto, Always and Never. Elsewhere the code uses PascalCase functions such as ParseDecodeOptions and k-prefixed constants such as kChannels. I would like these names brought into line with that style across the decoder and the settings and record types it uses. The mixed naming makes the code harder to read and to search. Behaviour must not change at all: options, messages and output stay exactly as they are.

The option-parsing file already mixes two conventions. Public entry points such as DecodeOptionTable, DecodeUsage, PrintInformation and ParseDecodeOptions are PascalCase, and the constant tables are kChannels, kVersions and kFrameSizes. Next to them, the helpers in the same file are lowerCamelCase: numberIn and integerIn, which parse and range-check text; programText, which returns the static cli::ProgramText; and decodeTable, which builds the cli::OptionTable bound to a Pending and a DecodeOptions. Calls into SettingsModel and ProtocolRecord (setDemodulator, applyTo) follow the lowerCamel form too. The inconsistency is the whole problem. Nothing is broken at runtime.

The fix I want is a plain rename, with no change to any signature or body. NumberIn and IntegerIn keep their errno and strtod/strtol handling and their low/high bounds. The call sites keep passing the same ranges: 1..3000 for tones, 4000..192000 for rates, 1..4 for channel, 0..255 for mask, and the others. ProgramText keeps its static local. DecodeTable keeps its setter and modeSetter lambdas. I considered also reshaping things while I am in here, for example folding the duplicated integer-to-double casts. I decided against it. Mixing refactoring into a naming sweep makes review harder and risks behaviour drift, and a pure rename can be checked almost mechanically.

The enum needs care. OutputColor's enumerators become kAuto, kAlways and kNever, matching the k-prefix used for constants. This has to change together in three places: the enum and the DecodeOptions default in the options header, the kColors choice table here, and the isatty check in the main program. The user-facing strings "auto", "always" and "never" in kColors must stay exactly as they are, because they are what --color accepts. Likewise every option name, help string and error message, such as the "unknown protocol" text and the "more than one input file" text, stays byte-for-byte the same.

Renaming member functions spreads across files. SettingsModel::setDemodulator and demodulator() become SetDemodulator and Demodulator(). ProtocolRecord's toBytes, fromBytes, fromSettings and applyTo gain capitals, and so do Configuration's toBytes, fromBytes, applyTo and gatherFrom. Their declarations in the headers and every caller, including LoadConfiguration, must follow in the same change or the build breaks. In the main program, run, fail and makeFolder become Run, Fail and MakeFolder, and main calls sirrel::Run. recordFromEntry becomes RecordFromEntry. Members in other parts of the project that may still call the old names, such as a GUI or tests, need a search before I finish. The compiler will catch misses, but only in code that is actually built.

One subtle point: the accessor Demodulator() now shares its spelling with the type name DemodulatorChoice's neighbours. I need to check that no type or enum named Demodulator exists in the same scope. If one does, the member would hide it inside SettingsModel.

For testing, the existing unit and option-parsing tests should pass unchanged apart from the renamed identifiers they reference. It would be worth pinning down that --color auto, always and never still map to the right enumerator, and that the default stays auto. The help text, the version line and the man page should produce identical output before and after. ProtocolRecord and Configuration byte round-trips through ToBytes and FromBytes must yield the same bytes.